The Dunnett code calls its two variants "two-sided" and "one-sided" in identifiers, while the rest of the statistics code is moving to "two-tailed" and "one-tailed". The table generator still uses the old wording for its parameters and locals, and also for the type and table names it writes into the generated source. Once the library's lookup and table declarations use the tailed wording, regenerated tables will not match them. The generator should use the same tailed wording throughout, emit matching names, and produce the same numbers and the same checks as before.

The generator builds Dunnett tail curves for each group count. `NormalDunnettTail` adds the lower tail when its boolean flag is set, and that flag also picks the Student starting guess in `ComputeDunnett`, with alpha halved for the two-sided case. It also picks the base in `StoreDunnett` and the expected t value in `CheckDunnettClosedForms`. `CheckPublished` compares the stored tables with the printed values. `main` then writes four Dunnett tables with `WriteTable`, giving each a type name (`TDunnettTwoSidedTable`, `TDunnettOneSidedTable`) and a table name (`DunnettTwoSided5`, `DunnettTwoSided1`, `DunnettOneSided5`, `DunnettOneSided1`). Those emitted names are the link to the library.

The library side is being renamed: `DunnettEntry` and `CriticalDunnett` take `twoTailed`, read `DunnettTwoTailed5` and the like, and look up groups through `DunnettTwoTailedGroups` and `DunnettOneTailedGroups`. The post-test `ComputeDunnett` and the critical-table tests follow the same wording. If the generator keeps emitting the sided names, the generated file will not compile against the renamed declarations. It also reads `ombrel::DunnettTwoSidedGroups` and `DunnettOneSidedGroups` directly, so it breaks on its own once the header renames them. The rename is required here, not just tidier.

I could keep a couple of aliases so old and new names both resolve. That leaves two vocabularies, though, and the goal is one. So I rename everything in the generator: the `twoSided` parameter on every function, the lambda captures, the locals in `main` (curves, computed values, stored tables), the `CheckPublished` parameters, and the `Infinite2Sided5`-style constants, which become `Infinite2Tailed5` and so on. The emitted type and table names become `TDunnettTwoTailedTable`, `TDunnettOneTailedTable`, `DunnettTwoTailed5`, `DunnettTwoTailed1`, `DunnettOneTailed5` and `DunnettOneTailed1`. Some `WriteTable` calls get rewrapped because the longer names shift the line breaks. Nothing numeric moves: the `true`/`false` arguments, the group arrays passed to `DunnettCurves`, and the bases added in the published checks (196, 258, 100, 200) stay as they are.

I deliberately leave the human-readable text alone. Check messages such as "Dunnett two-sided 5%, k 2, df 5 = 2.57", the `CheckMonotone` and `CheckStorable` labels, and the emitted table comments like "Dunnett, two-sided 5%: hundredths above 1.96." keep saying "sided". That wording matches how the tables are usually described, and changing it would alter output text for no functional gain. The library tests also keep "-sided" in their trace messages, so this is consistent.

The header that declares the table types, the group arrays and `DunnettBase` probably needs the matching renames. The generated source then has to be regenerated, or edited in step, so it declares the new names. I should grep the project for any remaining `TwoSided`/`OneSided` identifiers. The post-test module's other changes, status codes replacing integer codes, are separate and do not touch this file.

For verification, the generator's own checks are the main safeguard: closed forms against Student's t for k 2, monotonicity, storable range, and published values within one unit. They should all pass unchanged. Regenerated output should differ from the current generated file only in the six renamed identifiers. The existing unit tests, `DunnettWithOneComparisonIsStudentsT` and the monotonicity test, exercise `DunnettEntry` through both flag values. They should keep passing once everything compiles against the new names.